The Linux build has no way to see how fast the screensaver is actually running. When tuning particle and smoke levels, or comparing the software and hardware display paths, I have to guess at the frame rate and at how much CPU the show uses. I want a command-line switch, --fps (with --no-fps to turn it off), that prints the frame rate and the CPU share over every frame shown, in the bottom-left corner of the picture. It should work the same whichever display path is in use. Without the switch, nothing should change.

Frames reach the screen in two ways today. The Presenter runs in a headless GL context. It reads each frame's texture back as BGRA and hands the pixels to the window. The WindowContext owns the window's own GL context and draws the texture letterboxed with its GlFrameBlitter. Neither path counts frames or draws anything over the picture. To have figures appear in both paths, they must be drawn into the frame texture itself before the frame leaves the GL context.

So the text goes over the texture first. In Present, that happens after CanShow succeeds and before ReadTextureBgra. In the window context, it happens after the drawable-size check and before blitter_.Draw. The counting and drawing both live in one place on SdlGraphicsSystem, an Overlay method that takes the context's own GlTextOverlay. The system owns a FrameRateMeter, built from MakeSystemFrameRateMeter only when options_.showFps is set, and Overlay returns at once when there is no meter. I prefer one shared meter to a meter per context because the figures describe the program rather than a context. The drawing resources are different: they are GL objects tied to a context, so each context keeps its own overlay_.

Those GL objects need care on teardown. WindowContext already makes itself current to release blitter_, so overlay_.Release() goes in that same block. The Presenter is harder, because its objects live in headless_, a context shared with other users. Making headless_ current on every destruction seems wasteful when the overlay never drew anything. So I release only when overlay_.holdsObjects() is true and headless_->MakeCurrent() succeeds.

Several other places have to change too. SdlGraphicsOptions gains showFps, and SdlPlatformOptions passes it through to the graphics system. ProgramArgs gets showFps, parsed from --fps and --no-fps, and main copies it into the options. The header comment should say that the figures go over the picture in its bottom-left corner. The counting is deliberately placed after CanShow, so a hidden window does not count frames it never shows. In the window path, a zero-sized drawable likewise returns before counting.

Tests should pin down the parsing: --fps and -fps set the flag, and --fps=1 is an error saying the option takes no value. With the option off, the pixels read back must be the same as before. With it on, the read-back frame should differ from the source in the bottom-left region. After a Presenter is destroyed with showFps on, the headless context should still work for others.